Printing a picture requires a finished FreeImage copy up front. When the decoder holds a frame that still needs converting, that conversion happens on the window's thread and freezes the UI. The conversion should happen on the print job's thread, after the dialogs, and a failure there should end in a message.

Today CImagePrinter::Print takes a std::shared_ptr<const fipImage>. So CImageView::Print has to call SharedPicture() and check isValid() before anything else. When the picture comes from a frame of Qt's readers, the conversion to fipImage probably runs right there on the window's thread, before the dialogs even appear. Crop saving and Save As have the same problem. I'll make Print take a PictureHandOver by value instead of a ready picture. The job lambda moves it in, calls Get() on the job thread, and sends kInvalidPicture if nothing comes back. Print still returns false when the hand-over is empty or there is no GUI application.

Passing a factory callback would also work, but a single type keeps a ready picture and a deferred one behind the same call. The printer header then needs to include picture_hand_over.h. The callers have to change too: CImageView::Print, the crop save, and the preview Save As, the latter two calling Get() in their own save lambdas.

The tests should pin down three things. The picture is made off the window thread. It is made after exactly one dialog has been shown. A bad_alloc during the making ends in the invalid-picture message and leaves no PDF. Default-constructed PictureHandOver still returns false.